When TLS is enabled, the ingest "listening on" line that the server prints to stdout ends with " (TLS)". That breaks scripts and tests that read the ingest endpoint from this line. The stdout format should be the same with or without TLS. Operators should still be told, elsewhere, that ingest uses TLS and which certificate is loaded.

At the moment the ingest line is printed with a format that adds " (TLS)" right after the formatted endpoint whenever `tls` is set. Anything that takes the rest of the line as the endpoint then gets a stray suffix, but only in TLS mode. I could drop the TLS note completely, but then operators lose a quick check that TLS is on. I could also change the parsers, but there may be several consumers, and the stdout line works best as a stable contract. So I make the stdout line print only `FormatEndpoint(ingest.local_endpoint())`, exactly as the admin line does. I then add a separate stderr message, printed only when `tls` is true, that states TLS is in use and includes `options.tls_cert`, so the certificate path shows up too.

I keep the stderr write after the `fflush(stdout)`, so the listening lines still go out first. Without TLS the output is unchanged. I still need to check that `tls_cert` is always set when `tls` is true, otherwise the message would show an empty path. A test should start the server with TLS on, check that the ingest stdout line ends exactly at the endpoint, and check that stderr carries the TLS notice with the certificate path.